Net 65 currently shares its net point layout with net 17, so its unfolding looks like a copy of 17's icosahedron strip. For the shark artwork, net 65 should be the same strip cut at a different band edge. It should keep net 17's solid and face lists but have its own flat layout. The test should describe this.

The SharedSolidsAndTables test loops over the pairs (65, 17) and (67, 19). For each pair it looks up both entries with FindCatalogueNetTables and asserts that both exist. The rest of the loop body probably checks that the two nets share their tables. That is why net 65 is now a plain alias of net 17. The sharks need the icosahedron strip opened at another band edge. So net 65 has to keep the same vertices and vertexLists as 17 but get its own netPointLists. The tables themselves, probably in the catalogue source, must gain a separate point list for 65 and stop reusing 17's.

In the test, I take (65, 17) out of the loop and leave (67, 19) in it, since that pair is unchanged. I add explicit checks next to the existing icosahedron comparisons: net 65's vertices and vertexLists equal icomap's, and its netPointLists differ. Here icomap is probably net 17's tables. A short comment explains why 65 is kept separate. The test should pin down both halves: the geometry stays shared, and the layout does not. That way an accidental re-alias, or a fully forked solid, will fail the test.